The engine's descriptions of placed blocks, characters and items restate every stored field under names of their own. The stored max life is called `maxHp`, the gauge `maxSp`, the touch command `cmdKind`, and so on. Set-up then copies the fields one at a time. Each new stored value means edits in several places, and nothing catches a field that is forgotten or wired to the wrong stored value. I want the engine to read each placed object's plain values under the names they are stored with, taken from the definition as a whole. A definition and its engine view should not be able to drift apart.

Right now `sBlockInfo`, `sCharaInfo` and `sItemInfo` are flat structs with their own field names and defaults. `MakeStageDesc` builds each one by hand from `cBlockDef`, `cCharaDef` and `cItemDef`, so every stored field has three faces: the stored name, the engine name and the copy line between them. Most of the pairs differ (`m_nAutoScrollSync` against `syncScroll`, `m_nActivation` against `activationRange`, `m_nPlacement` against `carriedItem`). The character loop alone runs to dozens of assignments. That is where a value gets lost.

The definitions already hold their plain values in `data/object_values.h` (`sBlockValues`, `sCharaValues`, `sItemValues`). I will have each info struct derive from its values struct and add only what set-up supplies: `hasConditions` and `defIndex`. Each info struct names its base as `tValues`. That lets set-up use one generic routine for all three kinds. It assigns the base part from the definition as a whole and then fills in the two extra fields. Keeping the engine names and generating the copies from a table would still leave two vocabularies in the code. Keeping hand copies is what causes the problem in the first place. Inheriting means a stored value has exactly one name everywhere.

One default needs care. A character built in code used to carry no item, because `carriedItem` started at -1. The base's `m_nPlacement` may not start there, so the `sCharaInfo` constructor sets it to -1. Set-up from a stage overwrites it with the stored number. I still need to check that the other old defaults come from the values structs: max life 10, stop 10, size 1, faction 1, side 1, pass faction 255, Z pass 3 for characters and 6 for items. Tests and code that build infos by hand depend on them.

Everything that read the old names has to move to the stored ones. `FindPlayer` will test `m_nSide` and `m_nGraphic`. `cMapGrid::Place` reads the block's stored fields. There I want to drop the negative checks and the `& 0xFF` masks on solid, effect, pass faction and command kind. That is only sound if those stored fields are unsigned and narrow, so I need to confirm their types first. The upper bounds remain: solid above 2 becomes 1, effect above 5 becomes 0, and a block without a graphic is never solid. The signed-byte note on impact also needs a check against the stored type. `InitChara`, `AddItem` and the out-of-map report switch to `m_nX` and `m_nY`.

The live character and item already keep the whole `m_Info`. Their separate copies of the definition index, and the player number clamped to 0..3, are probably better read from there. I will look at every use before removing the assignments in `InitChara`, `AddItem` and `SetStage`. I also need to decide where the 0..3 range on the player number is enforced now, if anywhere.

Tests should pin down several things. `MakeStageDesc` must carry every stored block, character and item value across unchanged, with `defIndex` equal to the position and `hasConditions` following whether conditions exist. A default-constructed `sCharaInfo` must have `m_nPlacement` of -1. `FindPlayer` must pick the first player-side character with a nonzero graphic. Grid placement must keep the solid and effect bounds and the rule that a block with no graphic is not solid. A character must still start with its stored max life and gauge as its current values.